Equality look-ups against a virtual table cursor are slower than they need to be when the stored keys fit in 8 bytes. Each such seek runs a binary search over the cursor's sorted key array, even when every key field is bound by equality and only the rows equal to the key matter. Joins that probe the table many times pay that logarithmic cost on every probe. Full-key equality seeks on small keys should find the first matching row, or report that there is none, in roughly constant time. Range and partial-prefix seeks must keep working as they do today.

Today Filter eventually builds a sorted flat byte array of keys for the cursor. When keyLen is at most 8 it also fills flat64, the same keys as big-endian numbers via KeyNumber. Each seek then concatenates the FieldBytes of the first seekFields fields into want, converts it to a number, and uses std::lower_bound over flat64 to place c->row. That serves range and prefix seeks well. But when seekFields equals c->eqFields, every key field is bound by equality, so the only useful answer is "first row with exactly this key" or "none". Paying a binary search for that on every probe is the overhead I want to remove.

My plan is an open-addressing hash table kept on the cursor. It maps each distinct 64-bit key to the index of its first row. flat64 is sorted, so while building I skip any entry equal to its predecessor, which leaves the first occurrence as the stored row. I size the table as a power of two, at least 16 and at least twice the key count, so the load stays at or below one half and probing by masking works. A multiplicative hash with the golden-ratio constant, shifted right by 32, spreads keys that are close together. UINT32_MAX in the row field marks an empty slot. That is fine because row indices are uint32_t and a real row never reaches that value in practice.

I build the table lazily on the first full-equality seek, not inside the bulk-load branch. Range-only workloads then never pay for it. It must also be invalidated wherever flat64 is rebuilt, so I clear c->hash right next to c->flat64.clear(). Otherwise a stale table would point at rows of the old data.

On a miss I set c->row to c->count, past the end, so the scan stops at once. That matches what lower_bound does for a key larger than everything. For a key that falls between stored keys, lower_bound would instead land on the next key's row, and the caller then has to reject that row. Returning past-the-end directly is stricter. It is correct only because the equality constraint covers all fields, so I need to confirm that the row-advance logic does not rely on landing on a neighbour. With count zero, flat64 is empty and the old branch still handles it, since my branch requires a non-empty flat64. Keys longer than 8 bytes keep the byte-array path.

Tests should pin these cases. A hit on a key that has duplicates must return the first row and then iterate through all equal rows. A miss must yield nothing, for keys below, between and above the stored ones. A prefix or range seek must still follow the lower_bound path. After the data is reloaded, look-ups must use the new rows.